Filenames on the command line are read wrongly. Only an extension written exactly ".BMP" is accepted, so "photo.bmp", which is how Paint saves, is skipped. On Windows, a quoted name such as "C:\My Pictures\a.bmp" is not read as one name. On POSIX systems each argument is already a whole name, but today the arguments are joined with blanks and split again, so a name is not always taken as it was given. The extension should match in any letter case, quoted names should be read whole, and each POSIX argument should count as exactly one name.

Today SplitCommandLine takes one u16string_view and feeds it through Splitter::TakeCharacter. A dot starts a pending extension, and characters after it build that extension until a blank arrives. At the blank, the extension is compared with kBitmapExtension using plain ==. On a match the extension goes into the current slot, the tail is recorded, and name_index_ advances. Otherwise the gathered text is dropped. Every other character is appended to the current slot, blanks included. So a blank ends a name only right after an extension. Each lettered step runs through RunStep and makes one assignment, so a step that fails leaves the state as it was. I want to keep that discipline for every new path.

There are three separate faults. First, the exact comparison rejects ".bmp" and ".Bmp". Windows keeps names in the case they were given, so the match has to ignore ASCII case. I will do that with EqualIgnoringAsciiCase from core/text.h, and it applies at the blank (D), at the end (L) and to whole names. Second, the splitter knows nothing about quotes. Third, on POSIX the platform layer joins argv with blanks and hands over one text. That throws away the boundaries the system already gave us.

For the third fault I won't teach the text splitter to guess argument boundaries. The command line becomes a variant: one text on Windows, a list of arguments on POSIX. SplitCommandLine branches on it. Text still goes character by character. Each argument goes to TakeWholeName, which keeps it only if it ends in the extension. It then fills the slot and records the tail, mirroring steps D, E and F. Because the slot index only advances on success, the slot never holds part of another name. Several other places follow from this. The platform header gets ProcessCommandLine, and CommandLineText turns into a function over the variant. RunLoadHandler takes the variant and uses CommandLineText only to tell an empty line from a real one. Its comment about names never holding a "." before ".BMP" no longer holds for whole arguments, so I have to rewrite it around the ordering of look-ups and writes alone.

For quotes the pass has three places: unquoted, inside quotes, and just after a closing quote. Opening a quote throws away the unquoted name being gathered, since it has no complete extension; a blank would have ended it. Those steps mirror G, H and J. If the character before the quote is neither a blank nor the start of the line, the quoted name is joined to that text. After the closing quote, a blank or the end of the text lets the quoted name stand, unless it was joined. Any other character joins the quoted name to the unquoted text that follows, and both are dropped. A flag stops that trailing text from matching at its own blank or at the end. An unclosed quote at the end still yields its name. previous_ is optional so the start of the line counts like a blank.

Edge cases I need to keep straight: an empty argument list, and a list holding one empty argument. Both must give the same empty text so the window still shows. A quote directly after a name such as x"a.bmp". Text glued after a closing quote. Lowercase and mixed-case extensions. Arguments that contain blanks or embedded dots.

The platform test should pin down that ProcessCommandLine gives each argument whole, including empty ones, quotes and bytes that are not valid text. It should also check how CommandLineText joins them. The fuzz target should run the bytes both as one text and cut at NUL bytes into arguments. For the list form it should check that the names are exactly the arguments that end in ".BMP" in any case, in their order. Its name check must become case-insensitive too.